The xlsfill sources follow two formatting styles. Some spots use a left-bound pointer/reference, wrapped signatures and two-space trailing comments, while the project style elsewhere differs. Reformat the header and its neighbours to the project's clang-format style so diffs stay clean and readable. Behaviour stays the same.

The header declaring XlsFillRequest, ParseXlsFillArgs and XlsFillUsage binds & and * to the type, as in const std::vector<std::string>& args and const char*. It wraps the ParseXlsFillArgs declaration over two lines and puts two or three spaces before its trailing // comments. The matching source files use the same style, plus single-line ifs like "if (...) return false;" and "namespace {" on one line. The style I'm moving to binds & and * to the name, allows long lines so the signature fits on one, uses one space before trailing comments, and puts a brace on its own line after namespace. Reformatting only the header would leave the declarations and definitions looking different, so the parsing and run sources get the same treatment in the same pass. That probably means running the formatter over them rather than editing by hand.

This is whitespace and layout only. Names, types, the comment text, the usage string and all logic stay the same. That includes oddities I'm not touching here, such as kErrNoSheet sharing -34 with kErrParam. No new test is needed. The existing argument-parsing and fill tests should still build and pass unchanged, which confirms nothing semantic moved. It is still worth checking that any format check in the build accepts the result.